Temp folders pile up from death tests in the test fixture. Each test gets a fresh random folder under the system temp directory. A death test's child process exits without running tear-down, so the folder it creates is never removed. Test runs should leave no stray temp folders behind, including runs that contain death tests.

Today SetUp builds a pattern under temp_directory_path and calls mkdtemp, so every fixture instance gets a unique random folder. That is fine for ordinary tests, because tear-down cleans up. A death test, though, runs SetUp again in a child process. The child gets its own random folder and then ends without tearing down, so that folder leaks. The parent cannot remove it because it never learns the name. I can't share state across the fork reliably with the threadsafe style either, so the name has to be deterministic. Then parent and child land in the same folder, and the parent's tear-down removes whatever the child left.

I derive the name from the current working directory plus the test suite and test name, hashed with std::hash, so separate build folders running concurrently don't collide. Because the name is reused, SetUp first removes any leftover folder, ignoring errors, then asserts create_directories succeeds. That needs a functional include. A death test should confirm that no folder remains after the run.